When an MP3 made of concatenated parts, or a chained Ogg Vorbis file, changes sample format partway through, playback should carry on with each part in its own format on a matching output. Today a mid-stream format change is not handled. Decoding also should not run far ahead of what an output can hold.

A Stream today has one PcmBlock whose bits, channels and rate are fixed, and decode_pass only asks Voice::is_full(stream->pcm) before decoding more. When a decoder reports a new format, I want a Stream::set_format that returns early if nothing changed. Otherwise it finishes the current Voice with Voice::finish, detaches the pcm and stores the new format, so the next submit makes a fresh Voice on an output for that format. I take this over converting samples to the first format, which would lose quality and go against the recordings being exact per-format runs. A playable() check covers 8, 16 or 32 bits, at least one channel and a positive rate, so a format no device can take is probably not submitted.

For throttling, I pass stream->channel to is_full. A stream without a Voice yet then checks whether the output it would use is at its limit. The tests should pin that a two-part MP3 and a three-link chained Ogg give one recording per run, each in its format, with samples equal to the reference runs.